The FFmpeg resource deleters (frame, packet, codec, format, IO, scaler, resampler, FIFO, dictionary) are defined separately in the writer code and again in the input code, with duplicate names. We want one shared set of handle types that both sides use, so cleanup behaves the same everywhere.

Right now the writer header forward-declares the FFmpeg structs and declares FrameFree, PacketFree, CodecFree, FormatFree, IOFree, SwsFree, SwrFree and FifoFree, plus the FramePtr, PacketPtr and CodecPtr aliases. This source file defines those operators and keeps a private DictionaryFree. The input source also defines its own CodecFree, PacketFree, FrameFree and DictionaryFree in an anonymous namespace, plus a FormatClose that calls avformat_close_input. So the same names exist twice inside pokescope::ffmpeg, once at namespace scope and once in an anonymous namespace, and the two copies can drift apart. I am moving all of them into a single header that both sides include, and deleting the local copies.

Format contexts need care. The writer frees its output context with avformat_free_context, but the input has to use avformat_close_input, so the shared header must keep both deleters distinct. IOFree frees the context's buffer before avio_context_free, and that has to stay exactly as it is. After the move, this file probably still uses DictionaryFree inside Options and the other deleters, so I need to check that every use resolves to the shared versions. The shared header has to pull in what it needs or forward-declare it. A build of both the writer and input targets, followed by a record and a capture run, should show nothing leaking and nothing freed twice.